The benchmarks each find the qbox program beside themselves in their own way, and they report a missing qbox in different words. The persons benchmark also keeps a path that may be relative. All benchmarks should locate qbox the same way, as an absolute path, and report a missing one in the same form, naming the benchmark.

Today the persons benchmark builds the qbox path from fs::path(argv[0]).parent_path() without making it absolute. When argv[0] has no directory part the result is just "qbox", relative to wherever the process happens to be. On failure it prints "qbox not found beside the benchmark (...)". The mbox-text and import-mbox benchmarks use fs::absolute and print "bench_X: path not found". These are three copies of the same logic that have already drifted apart.

I'll put one inline helper, qboxBeside(argv0, bench name), in the shared bench header. It resolves the path absolutely, returns it as a string when it exists, and otherwise prints the named message and returns an empty string. Each main then just returns 1 on empty. The header needs <cstdio> for fprintf. A test or manual check should confirm that running from another directory, or through a bare name on PATH, still finds qbox. With qbox deleted, the message should name "bench_persons" and give an absolute path.